Every placement call on the dialog builder takes four loose integers (x, y, width, height) in dialog units, after whatever text or settings the control needs. Across the servo main window and the robot pages there are dozens of such calls, and a swapped width and height, or a stray argument, compiles silently and misplaces a control. The edit call is the worst case, with six bare values in a row. Placement should instead be passed as one rectangle value in dialog units, so that each layout line reads as a single box and mistakes are easier to spot.

Right now each builder method, from Place through Group, Label, Button, Check, Radio, Edit, ReadOnlyField, LogPane, DropList, Slider and WhiteFrame, ends in four ints. Every one except DropList builds its widget and hands those ints to Place, and Place calls setGeometry on m_units.Rect(x, y, width, height). So the geometry is always one rectangle in dialog units, but it travels as four separate values through every signature and every call site. Edit shows the problem clearly: maxChars, then a bool, then four more ints.

I want one rectangle type in dialog units, CDluRect, that Place and every factory take by const reference. The units object then converts the whole rectangle through a Rect(const CDluRect&) overload. CDluRect and that overload are defined next to CDialogUnits, and I still need to confirm that overload exists and scales the same way the four-int Rect did. I am choosing a plain aggregate with public x, y, width and height over QRect. QRect would suggest pixels and has its own right/bottom conventions, while a separate dialog-unit type keeps the two coordinate spaces apart in the type system. Because it is an aggregate, callers can write a braced list like {114, 7, 402, 280} and the call sites stay compact.

DropList is the one method that reads the height itself. Its height is the opened list's height: it sets setMaxVisibleItems(std::max(1, height / kDropListHeight)) and places the closed box at kDropListHeight tall. I keep that behaviour by reading place.height for the item count and passing a new rectangle {place.x, place.y, place.width, kDropListHeight} to Place. The std::max floor of 1 stays, so a list shorter than one row still shows one item. Everything else about the widgets stays the same: the button still clears autoDefault and default, the edit still applies the digit validator, the log pane still hides its scroll bars and turns off wrapping, and the white frame keeps its palette.

The header declarations change to match, and the comments about the default button, the edit, the log pane, the drop list and the white frame stay as they are. Every caller has to move to braced rectangles. That includes CServoMain::CreateControls and CRobotDlg's monitor and operation control setup, plus any other dialogs that use the builder, which I need to find across the project. Since no four-int overloads will remain, the compiler will point out every call I miss, and that is the reason not to keep the old signatures as forwarding shims. The Units().Size call that sets the window size is not a placement and stays as it is.

One thing to check: the braced initializer depends on CDluRect keeping its member order x, y, width, height. If it ever gains a constructor or its fields are reordered, every literal would silently shift. Keeping it a simple aggregate with that order avoids this.

A test should show that Place with a given CDluRect produces the same pixel geometry the four-int form did for the same values. It should also cover DropList: the closed height equals kDropListHeight in dialog units, maxVisibleItems is height divided by kDropListHeight, and it is clamped to at least 1 for small heights.